Reading a project for File > Open and checking which of its images cannot be shown is currently wired inline inside the application's background open job. The document also keeps its own separate, synchronous open path. I want one shared way to read a project off the UI thread, so that every opener gets the same results and the images it decoded stay with the scene.

Today the application's BeginOpen submits a lambda that calls LoadProjectFile into its PendingOpen, then, if the load succeeded and the job is not cancelled, calls UnshowableObjectsWarning(scene, true). That keeps the decoded images so the first frame decodes nothing again. Meanwhile the document has its own OnOpenDocument that loads synchronously and skips the check, and AdoptLoadedProject takes five loose arguments. I'll move the read-and-check step into the project file module as ReadProjectToOpen, working on a ProjectToOpen record that holds the path, scene, result, error and unshowable text. PendingOpen then derives from that record, and AdoptLoadedProject takes the record itself.

This means the module now includes BackgroundWork (for CancelFlag) and ObjectRender. The cancel pointer may be null for a caller with no job, so I check it before calling Cancelled(). Tests should pin three things. A failed load leaves unshowable empty and does not run the check. A cancelled flag skips the check. A good load fills unshowable. The synchronous OpenDocumentFile and OnOpenDocument go away, so their callers still need a look.